To calibrate the weak levels I want to pit a match player against others with a chosen softmax style, meaning a temperature over scores from a chosen depth. Today a player spec only picks a level, which fixes the style, so trying other depth and temperature pairs means editing the level table. Users would write "softmax=D/T".

ParsePlayerSpec reads comma-separated items such as "level=", "depth=" and the evaluation weights. TMatchPlayer::Choose then fills a TThinkRequest from the spec's Level and Milliseconds and a seed. TComputerPlayer::Choose takes its style only from StyleOfLevel(request.Level), so a weak level's style can't be changed without editing that table. I am giving TThinkRequest and TPlayerSpec an optional TLevelStyle, and the player uses it when it is set. That is cleaner than adding new levels just for experiments.

In the parser, "softmax=" takes D/T. A missing slash rejects the spec, as does D outside 1..6 or T outside 1..100000. It builds TLevelStyle{depth, 0, temperature, false}. The middle field's meaning still needs checking against the struct. If no level was given, Level becomes 1 so the engine path is taken, and an explicit level is kept. Choose copies spec_.Style into the request. Tests should check bad forms such as "softmax=3" and "softmax=0/5", and check that a parsed spec carries the style.